The length control re-parses its edit mask from the mask string every time it formats a decimal value or checks typed text against the mask. The mask the field already holds is ignored. This does the same work twice, and the control's reading of the mask could drift from the field's own reading. The control should work from the field's mask as the field reads it. It should also behave sensibly when the field has no mask: decimal text is passed through unchanged, and typed text is refused.

Today `DecimalModeText` and `TypeAsUser` both call `platform::mask::ParsedMask::Parse` on `EditMask()`, converted through a local `Latin1Of` helper. Each call builds a fresh parse. The base field, meanwhile, already holds a parsed mask in its engine. I plan to give the base a protected accessor, `Mask()`, which returns a pointer to the engine's mask, or null when the field has no mask. Both methods will then use that one reading. I prefer this to caching a parse in the subclass, which would need invalidating whenever `SetEditMask` runs, for example during `RefreshDisplay`.

The pointer form brings a case the old code never faced. With no mask, `Parse` presumably returned an empty mask and things carried on. Now I have to choose. For `DecimalModeText`, the natural result is the entry text from `lengthedit::DecimalEntryText` as it is, because there is nothing to place it into. For `TypeAsUser`, I return false so the caller knows the text was not typed, rather than calling `TypeOver` with text that no mask has checked. Once the mask reads go, `Latin1Of` is left with a single use in `TypeAsUser`, the conversion of `EditText()`. I will inline that as `toLatin1().toStdString()` and drop the anonymous namespace.

Tests should check three things. A decimal value round-trips through `DecimalModeText` the same way as before when a mask is set. `TypeAsUser` still rejects a stray "-" that the mask puts nowhere except into a sign position. With no mask, `TypeAsUser` returns false and `DecimalModeText` returns the bare entry text.